Encrypting a folder with many files spends most of its time deleting the plain files afterwards. On disks that discard freed blocks, each delete waits for the disk, one after another. Large folders should finish noticeably faster. The crash-safety guarantees must hold exactly as before. If the run is killed, or a delete fails partway through, every file still present must be intact. A rerun must finish the job, leaving only the container, and decrypting must restore every file. A file edited during the pass must still be kept and reported.

Today `DeletePlainFiles` walks the file list in order through a `PlainFileRemoval`. For each file it compares `folder.identityOf(name)` with the identity recorded when the file was read. It keeps and names any file that changed, and removes the rest one at a time. When the disk discards freed blocks, each remove waits on the disk, and those waits add up serially. That is why large folders are slow. For the plain-delete case (not wiping), I want a few threads pulling indices from a shared atomic counter, so the waits overlap. I'll allow one thread per 256 files, clamped between 1 and 4. The wipe path stays sequential, because it does more than remove and gains less.

Each thread still checks the identity just before its own delete, so an edited file is still kept. Because of that, I collect changed indices under a mutex and sort them afterwards. That way `changed` keeps the original file order. On the first failed remove, I record the status once and push the counter past the end. The other threads then finish only the file in hand. The folder is synced only when everything succeeded. The fault-injection operation counter has to become atomic, or a fault such as `kill:1000` would fire unreliably once deletes run concurrently.

The folder test for an edited file should run twice. Once with a single other file, which stays on one thread, and once with 2000, which uses several threads. In both cases only `a.txt` and the container remain. The new crash test fills a folder with 1500 files and stops the CLI at operation 1000, once by kill and once by failure. Afterwards it expects every remaining non-container file to match its original bytes. Some files should be left and some gone, which probably means the fault lands inside the delete phase. A clean rerun should leave exactly one entry, and decrypting should bring back every file.